The stable- and unstable-compound diagrams each build their list of named areas by hand, starting from the liquid area, pushing the solid-A-with-liquid area, then appending regions 7 to 10. That ordering and those strings are repeated in both places and can drift apart. I want one shared description of the area list so each diagram only states what differs: the region solid A with the liquid falls in, and any extra areas after it.

Right now makeStableCompound assigns compound::liquidArea(), pushes solid A with the liquid as region 5 using compound::solidAWithLiquid, pushes its own region 6 "P=2[l(A+B),s(C)]" area, and then moves in each element from compound::areasFromCToB(). makeUnstableCompound does the same thing with solid A in region 6 and no extra area. Every two-phase entry repeats the anyView(...) and FillKind::Olive boilerplate. The order matters, because the areas are looked for in that order. So whatever shared builder I write has to produce the liquid, then solid A with the liquid, then the diagram's own areas, then regions 7 to 10, the same sequence each caller assembles by hand today.

I'll put a single areas function in the compound namespace. It takes the solid-A region and an initializer_list of extra areas that defaults to empty, plus a small twoPhaseArea helper for the Olive entries. Once both callers use it, liquidArea, areasFromCToB and the standalone solidAWithLiquid constant can go, after I check nothing else refers to them. I chose an initializer_list over a vector out-parameter so each call site stays one expression. A test should assert that each diagram's region numbers, texts and fills come out in the same order as before.